The action tests build start-up by hand. They copy the steps the program takes: set the browser state, create, load and show the main window, set the popup guard, send browser 1 home, and load the move chooser hidden in a chosen folder. When the real start-up changes, these copies drift and the tests go on passing against a sequence the program no longer follows. Other fixtures carry the same copy. The tests should start the program the way a returning user does, from a known start folder, so that they exercise real start-up.

Right now the actions fixture sets up a one-drive mount table on its config. Its start() fills MainBrowserHomePages[0], calls BrowserStateInit and toggles prog.StartupShowing around creating, loading and showing frmMain. Before clearing it, it sets set.PopupGuard and navigates WebBrowser[0] home. loadChooser() is separate: it makes the start folder, changes the process's current directory into it and loads a frmMove by hand. The destructor restores the directory from previousCurrent. Each step repeats part of the program's start-up, so any ordering or state that real start-up adds or changes is missed. The menus, panels, options and main window fixtures have the same copy, so I am moving all of them together onto one shared start path.

The better route is to put the options in the state a returning user's saved settings would give and let real start-up run. So start() only sets MainBrowserLastIndex and HomePagesSaved[0] to the home page, then calls corvanetest::startAsReturningUser with the start folder. I take the folder from a small startFolder() helper instead of building it inside loadChooser. Start-up should then create the main window and load the chooser hidden on its own, so chooser() just casts app->moveForm. The hand-written loadChooser goes away. I keep the check that the home navigation completes and that the window can be activated. Setting MainBrowserHomePages directly would be wrong now, since start-up should derive it from the saved pages.

The fixture's own mount table goes too. I expect testAppConfig, or the start helper, to provide whatever machine the chooser needs, but I should check that the default gives the same single "/" drive these tests assumed. I also drop previousCurrent and the directory restore. That is only right if the start helper restores or isolates the current directory itself, so this needs a look. Otherwise later tests would run from a deleted temp folder.

chooser() is now valid only after start(). Any test that called loadChooser() without start() has to call start() first. The tests should confirm several things: after start, main browser 1 has arrived on home, the chooser exists and was loaded in startFolder(), and the existing action tests behave as before. That shows the real start-up leaves the same state the copy did.